Screen readers should hear a form's news announcements as alerts coming from the form's own accessible object. Today they come from a separate hidden window. The notification should be the form's last accessible child, after the child windows and the images, and it should read as an alert with the news as its description.

At present the form's notification is a hidden child window of its own. The announcement alert is raised on that window, and a screen reader counts it among the form's child windows. The form's accessible object already answers for the windowless images as children after the child windows, through pictureOf. The simplest consistent route is to treat the notification the same way: a control without a window that the form's object answers for. That is better than keeping a separate window with its own accessible object. So I need to widen what pictureOf covers and update the class and helper comments to say "image or notification". The comments for optionalTextAnswer, get_accChild and accNavigate need the same change.

The destructor of Control has to clear form.notification when the notification goes, as it already does for pressed. Tests should pin down a few things. The button is the only child window, so the images become children 2 and 3 and the notification child 4. Child 4 has ROLE_SYSTEM_ALERT, and NAVDIR_NEXT from it gives S_FALSE. The alert events arrive with the form's HWND and the notification's child id, twice, once for each announcement, the same news included.